The stream source file doesn't match the project's formatting conventions. The other sources are being brought in line with them. Several switch statements put a case label, its statement and its break or return all on one line. The EOSError constructor spreads its initializer list and an empty body across four lines. This inconsistency makes diffs noisy and the file harder to scan next to files that follow the style. I want this file reformatted to match the rest of the codebase, with no change at all in behaviour.

The file compiles and behaves correctly as it is. Its layout is the only problem. THandleStream32::Seek64 and TCustomMemoryStream32::Seek64 each switch on TSeekOrigin. They write cases like "case soCurrent: base = FPosition; break;" on a single line. AccessOf and SharingOf do the same with one-line "case ...: return ...;" forms. EOSError's constructor puts its member initializers on a continuation line and its empty body on two more. The sibling files being reformatted now give every case body its own indented lines. They put an empty constructor body on its own line as "{}", and wrap long argument lists differently. This file should look the same.

I'll keep this purely mechanical. Each case label gets its own line, with the assignment and the break or return indented beneath it. The EOSError initializer list joins the signature line, and the empty body collapses to "{}". I won't touch the comment about 64-bit requests wrapping into a 32-bit position, or the numeric_limits range check that follows it. The same goes for the base-plus-offset arithmetic and the negative-position guard. I'll keep each default branch in the same place and returning the same value. Seek64 still returns -1 for an unknown origin. SharingOf still returns 0. AccessOf still falls through to read-write. I'll check the mode masking, "mode & 3" and "(mode & 0xF0) >> 4", character by character afterwards, since a formatting pass is where a stray edit would slip in unnoticed.

I don't want to hand-tune individual spots, because then the next tool run would undo them. The reliable way is to run the project's formatter over the file, just as the other files went through it. Other files in this pass, including the disk manager, file-date helpers, mask parser and test data generator, need the same treatment. Whether a formatter configuration already exists or has to be adjusted still needs a look.

There's no new behaviour to test. What matters is that the existing stream tests still pass unchanged. Those include seeking from each origin, rejection of negative or out-of-range positions, and file opening through AccessOf and SharingOf. A clean rebuild confirms nothing was lost. Running the formatter again should produce no further edits.